When quelbo-batch is started from Explorer on Windows, it runs in a console window of its own, and that window closes the moment the program ends, so the user never gets to read the summary or the errors. The program should keep such a window open until the user presses Enter, telling them so in their own language. It should behave as before when run from a prompt or a script. The end-to-end tests need to be able to check this behaviour on Windows.

The test helpers can only run a program to its end with captured pipes (ProcessResult) or drive a ChildProcess. Neither can stand in for an Explorer launch, where the program gets a fresh console and is the only process attached to it. That "alone in the console" condition is probably how the program will tell it owns the window. So in the test header, under _WIN32, I'm declaring a ConsoleProcess. It starts the command line with CREATE_NEW_CONSOLE. It attaches the test to that console lazily, on the first query, so if the test waits until the program is under way, the program has already seen a process count of one. It offers ways to read the screen buffer as UTF-8, read the output code page, type Enter through CONIN$, and wait for the program's exit status.

The waits poll every 50 ms, 400 times, which is about 20 s. WaitForAttached compares GetConsoleProcessList against a count that includes the test process. That lets a test confirm the program is still sitting at its prompt before it presses Enter. HasWindow exists because Wine without a display gives no console window, and a test should skip in that case rather than fail. The destructor terminates a program that is still running, so a failed test does not leave a stray console behind.

The tests should pin down three things: the localized prompt appears, Enter makes the program exit with its usual status, and the console code page is restored afterwards.